Running the program without `--check` only prints "The main window needs a display; use --check on a headless machine." and exits with code 5. There is no way to actually use it.

Starting it normally should open the main window on the chosen account set, after the usual log-on dialog. Cancelling that dialog should simply quit. For scripted runs, `--operator ID` with an optional `--password-file FILE` should log on without the dialog. `--screenshot FILE` should write a PNG of the window and exit.

`--check` and `--screenshot` must also work on a machine with no display, so the window can be verified in automated environments.

Today `main` parses `--db`, `--check` and `--module`, then opens or creates a `HostSession`. It applies `HostConfig` to the parameters, sets `PubDataBaseName`, installs the session and initialises the loader. If `--check` is set it lists the registered menus and returns 0. Otherwise it gives up with exit code 5, because nothing hooks a window up to the session. The shell that hosts the module's pages does not exist, and the new main window class is what fills that gap.

I want the window to own the session and to do the wiring itself. When it attaches a session it applies `HostConfig`, sets the database name, and points the parameters at itself, its desktop, the base-select and bill-config services. Then it installs the session. That means the non-check path has to leave `main` before `main` does its own `ApplyTo`/`Install`. So I branch right after the session is opened and hand it to `RunMainWindow` with `AdoptSession`. The loader is initialised from `window.Session()->Params()` only once the window has filled them in. The `--check` path keeps the old sequence unchanged and now just prints the menus and returns 0.

`HostSession::Open`/`Create` now take a message service. I declare `HostMessageService` in `main` before the session so it outlives every session the window may open later. Creating a database at a path whose folder does not exist yet would fail, so I make the parent directory first when the file is missing.

Log-on has two routes. With `--operator`, I build a `TLogOnRequest` from the session's database path, the operator ID and today's date. If `--password-file` is given, the password is the first line of that file with trailing `\n`/`\r` stripped. An unreadable file, or a log-on the window rejects, prints the message and returns 6. Without `--operator`, the window's log-on dialog runs, and a cancel returns 0 rather than an error. A password file given without an operator is simply not consulted. For `--screenshot`, I show the window, process pending events once so the layout settles, grab it, and save it as PNG. A failed save returns 7; on success the file name is printed. Otherwise the normal event loop runs.

Headless use needs the offscreen platform chosen before `QApplication` is constructed, and that is before `QCommandLineParser` can run. So I scan `argv` by hand for `--check`, `--screenshot` or `--screenshot=…`. I only force `QT_QPA_PLATFORM=offscreen` when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, so an explicit choice or a real display always wins. The space-separated `--screenshot FILE` form matches on the bare flag. A plain interactive start on a headless machine is left to Qt's own failure; an offscreen window nobody can see would be pointless.

Tests should check the following:
- `--check` output is unchanged, including against a scratch database.
- `--operator` with a correct password file and `--screenshot` writes a PNG and exits 0 with no display set.
- A wrong password or a missing password file gives exit 6.
- An unwritable screenshot path gives 7.
- A `--db` pointing into a not-yet-existing directory gets created.